Each editor window test file defines its own fixture that repeats the same code: it opens the editor on the test portrait at 900 × 700 and 100 % zoom, and it keeps the data folders and message recorder alive. These copies can drift apart. The setup should live in one shared place so every editor window test opens the window the same way.

Right now the EditorWindow fixture has its own Open(fileName). It builds a TFormEditor, sets SrcImg to TestPortrait(), sets FileName, resizes the window to 900 × 700, shows it, and calls SetZoomIndex(kZoomIndex100). The fixture also holds a TEditorEnv member. The tool-window, image-menu and selection fixtures repeat nearly the same body with small differences. None sets a file name. One takes a picture argument. I am moving this into the shared editor test header as a base fixture. Its Open overloads cover both cases: a picture defaulting to the portrait, or a file name on the portrait. It owns the env as well. This fixture then derives from that base and keeps only its Paint helper.

The using declaration for TEditorEnv goes away. TestPortrait is still used elsewhere in this file, so its using stays. The inherited Open is static. That is fine because Paint is static too. Calls like Open(name) with a QString still pick the file-name overload. A call with no arguments now depends on the picture overload's default. The existing tests need no changes and should pin down the first-open state, the 100 % zoom and saving to the given file name.